The `--check` test that covers a FIFO pins the FIFO's refusal text to "is not a regular file". Checking is moving to a checked open that refuses odd files without blocking, and the reason it reports may be worded differently. The test should still prove that the FIFO is refused without waiting, that it comes first, and that the other names are shown safely.

Right now the NamesAreShownSafelyAndOddFilesRefusedWithoutWaiting test compares the whole output of `--check` against one fixed string. Its first line is "pipe.mby: refused: is not a regular file". Once the FIFO is rejected by the checked open, the reason text comes from that path and may not match that wording. I don't want the test tied to the exact message. What matters here is that the FIFO is refused, that the run does not hang on it, and that it keeps its place at the head of the output.

So for the first line I check only the prefix "pipe.mby: refused: ", which is 19 characters. I find the first newline and compare everything after it exactly: the folder line and the two escaped "esc\x1b[2J" lines with their "No such file or directory" reasons. The exit status of 1 stays asserted. The test should still finish, since a blocking open on the FIFO would hang it.